Effects that pass arrays between the vertex and pixel shader, or that initialise arrays of vectors or matrices from flat lists of scalars, do not work on the GL backend. A pixel shader taking `float2 j[5] : TEXCOORD1` should receive TEXCOORD1 through TEXCOORD5. It should not matter whether the vertex shader writes five separate fields, an output array, or an array inside a structure shared by both stages. Declarations such as `float4 w[2] = { 0, 0, 0, 0, 0.1, 0.5, 0.9, 1 };` are valid HLSL and should compile. Existing effects written for D3D rely on both, so they need to draw the same image here.

Today, reflection gives each stage input exactly one varying, named after its single semantic. On the vertex side that name becomes a_<semantic> with a location from GfxAttributeLocation. On the pixel side the location decoration is dropped and the input is renamed dm_in_<semantic>, so the two stages are joined by name. That scheme breaks as soon as a varying is an array. A pixel input `float2 j[5] : TEXCOORD1` is one resource with one semantic, so only TEXCOORD1 has a name. If the vertex shader writes TEXCOORD2 to TEXCOORD5 as separate fields, those outputs have nothing to meet. The structure case is worse. glslang turns an array inside a structure into one variable per element, and every one of them carries the array's semantic, so several inputs would try to take the same dm_in_ name.

I want to keep joining by name and make every name refer to a single register's worth of data. An array at semantic S with length n stands for S, S+1, …, S+n-1. Repeats of the same semantic within one direction are counted and each repeat takes the next number. The per-element split glslang makes then lines up with a separately declared output. Joining by location instead looks tempting, but the pixel side deliberately discards locations, and semantics are what HLSL authors actually line up. Computing the next semantic needs care. I strip the trailing digits, treat a semantic with no digits as 0, clamp the parsed number, add the offset and normalise the result.

Array length is only honoured for a one-dimensional array whose dimension is a literal. Anything else, or a length over 32, counts as not an array. An absurd length should then fail in the translated text rather than emit a flood of varyings.

Flat initialiser lists are a separate failure. HLSL accepts scalars spread across the elements of a `float4[2]` or `float2x2[2]`, but the compiler front end rejects them. Rather than teach the compiler, I will rewrite the source before compiling and wrap each element's scalars in braces. The rewrite must be conservative. It applies only when the item count is exactly size times components. For unsized arrays it applies only when every item is a number, so the element count can be derived safely. Lists that are already grouped, constructor calls, wrong counts, plain scalar arrays, single vectors, parameters, comments, preprocessor lines and unterminated text must all pass through untouched. Line breaks must stay where they were so error lines still match the source. Those rules get their own text-level test.

The end-to-end test here should cover four arrangements in one loop under SCOPED_TRACE. The first has five separate outputs feeding an input array. The second has an out array feeding an input array. The third has one structure with an array member used by both stages. The fourth has static const vector and matrix arrays, a local sized array and an unsized one, all from flat lists.

Every case shows 0.1, 0.5 and 0.9 in red, green and blue, which I expect as 26, 128 and 230 within 2 at the centre of a half-size quad. The corner at (4, 4) must stay black, to prove that only the quad was drawn. The matrix case is built so that a wrongly grouped Swaps[1] would swap red and green, and a wrong pick or unsized element would zero out blue.